The video player's volume bar still uses Portuguese names for its helpers and public methods: the knob class, the background painter, and the setters for knob position, background height and theme colour. The progress bar and the video screen are moving to English names, and the volume bar would be left inconsistent with its neighbours. Rename these to plain English names that say what they do, keeping behaviour identical. It also has to follow the shared plain-text header to its new place under the platform text directory, or it won't build.

Barra_Volume builds a track (pista_) holding three children: the coloured percentage fill, a grey background whose height is set separately, and a knob widget drawn as a rounded light bar. An anonymous-namespace helper, Pintar_Fundo, switches on autoFillBackground and sets the palette's window colour. The public surface used from outside is Slide_Som_Top, Definir_Slide_Som_Top, Definir_Fundo_Altura and Definir_Cor_Tema. VideoScreen connects to Verificar and drives these. The drag code rounds via Module_Video::Arredondar_16.

The need is consistency. In the same pass Barra_Progresso gets English names (knobLeft, setKnobLeft, setProgress, showKnob, setThemeColor, seekRequested), Module_Video's helpers become roundTo16, dragPosition, seekFraction and clickPosition, and PlainText.h moves to platform/Text. This file calls Module_Video::Arredondar_16 and includes the old header path. So it must change whatever I do, or it stops compiling. Since I'm touching it anyway, I'll rename its own identifiers to match: volumeKnobTop, setVolumeKnobTop, setBackgroundHeight, setThemeColor, the knob class to VolumeKnob and the painter to paintBackground.

I'm deliberately not renaming everything. The class name Barra_Volume, the signal Verificar, the Slide_Som_Mouse* handlers, the accessor Fundo_Percentagem_Som and members like pista_ and inicioArrastoY_ stay as they are. Renaming the class or signal would spread into VideoScreen's connect calls and further. The mouse handlers mirror the old event-handler naming that Barra_Progresso also keeps (Slide_MouseDown and friends). Keeping the scope to the setters and getter matches what Barra_Progresso does, so the two bars look alike. Parameter names like altura and cor stay too; they don't affect callers.

Behaviour must be unchanged. The drag clamp still floors at 0 and caps at pista_->height() minus slide_->height(). Clicking the track still snaps the knob to roundTo16(y). Verificar still fires on every mouse move over the knob, not only while dragging. The constructor's initializer list collapses onto fewer lines but creates the same widgets in the same order, which doesn't matter because the members initialize in declaration order anyway. The renamed paintBackground is still applied to this, percentagem_ and fundo_, and setThemeColor still only repaints percentagem_.

Elsewhere, the header declarations need the same renames, and every caller has to follow. VideoScreen probably calls Definir_Slide_Som_Top, Definir_Fundo_Altura, Slide_Som_Top and Definir_Cor_Tema on volume_ inside Verificar_Volume and its theme setter, and those need a look. Any other includer of platform/PlainText.h must move to the new path. Module_Video's header must actually export roundTo16 under that exact name.

For tests, this is a pure rename, so the main check is that the project builds. Beyond that, a test should pin the behaviour the names hide. setVolumeKnobTop(n) followed by volumeKnobTop() returns n. setBackgroundHeight with a negative value yields a zero-height background. A simulated drag past either end clamps to 0 and to track height minus knob height, with the knob landing on a multiple of 16 from rounding. setThemeColor changes only the percentage fill's window colour.